The serial-line bring-up (choosing and opening the port, setting the speed, deciding the handshake, and the status query) lives inside the large print-manager class. It reaches straight into shared config, message boxes, the view and the journal code. Because of this it cannot be exercised without the whole application, and it mixes journal work into port handling. I want this part to belong to a self-contained printer-link component that gets its collaborators explicitly and can be driven by tests over an in-memory line. The behaviour seen by the operator and by the printer must not change.

Today `TSRB4900` does the bring-up itself. `AttachPort` opens an entry of `port_names` on `ComPort1`, and when `cfg.MSG == 1` a failure shows message 139. `ApplyBaudRate` maps `cfg.baud` to a `TBaudRate` and writes "Baud N" under the literal view path "SRB4900/Label_baud". `SetupHandshake` either takes the DTR/DSR and RTS/CTS gates from config or probes the lines to find them. `OpenPort` sends ESC DC1 under short private time-outs, which a scope guard restores on every exit. It tries twice, sending ETX CR before the second try. It accepts a five-byte "FS..0xAA" answer and decodes the flags. Everything goes through members and globals: `cfg`, `boxes`, `view`, `Msg`, and the bytes are written as bare numbers like 27 and 17.

The need is that this class can't be built in isolation. The link component will take a `LinkServices` bundle: clock, boxes, view, app, config, localization, a host interface, a local-time source, and an optional port backend factory, so a test can plug in a fake line. I'll rename these functions onto `PrinterLink` with trailing-underscore members. Messages go through `lang_.Msg`, and the literal view paths become shared `view_names` constants so the link and the view can't drift apart. The bare control bytes become named ones from a shared header. The values stay the same, so the printer sees identical bytes, and the comments that name FF, ETX and ESC now match the code.

The knot is the automatic daily close in `OpenPort`. After sending ESC "dYes" it calls `cfg_to_cis(cfg.port)`, sets `journal_request`, and runs `ReadJournal()`. That is journal work, not line work. I could pass each of those pieces into the link, but that just moves the god-class into a services struct. Instead I'll have the link call a single host notification, `AfterAutoDailyClose`, and let whoever owns the journal decide what follows. The `in_auto_close_` guard stays around the call, because the host's journal read probably goes back through the link and could re-enter `OpenPort`.

Applying configured port timeouts also belongs here, since only the link touches the port. It copies write constant and multiplier, read constant and multiplier, and read interval into the port. A failing set closes the port but keeps the values for the next open. It then reads the write multiplier back into `cfg_.handshake_wait`. Whatever currently does this outside the link will need to call the new entry point, and I still have to look at where that is.

In `OpenPort`'s catch I'll switch from a bare `PortFailed` to the link's failure path with nobody told. This is probably the same close-and-clear, routed through one reporting point, and it keeps the query silent as before. The status warnings are the same table of caption/text pairs (23/24, 21/25, 22/26, 22/27, 22/28, plus message 18 as an app box). A small lambda removes the repetition without changing their order. Other files that included the old print-manager header need the new includes, and the `InitPort` code and the primitives file are moving in step.

Tests on a fake backend should pin these points:
- `status_value` equals s1·256 + s2 + 1 and is 0 on any invalid or short answer.
- The second attempt is preceded by ETX CR.
- The port's original time-outs are back after a valid answer, an invalid one, a missing CTS/DSR, and a serial exception.
- A negative index returns -1 with `device_ready` cleared.
- An out-of-range index warns only when MSG is 1.
- With auto close on and S1_6 set, the ESC d Y e s bytes go out and the host hears about it exactly once, with no re-entry.